When a command runs on several devices at once, the combined JSON output gives no top-level answer to "did anything change?". Each device's own document now reports whether that device was changed, but the merged document does not sum this up, so scripts have to dig through every entry. A device process that dies half-way can also leave partial output. That output currently gets pasted in as if it were a JSON document and spoils the whole combined output. The combined document should say whether any device was changed, and it should carry a device's document only when that document is a real JSON object.

Right now `DeviceDocument` decides whether a device's output is a document by trimming whitespace and checking that the first character is '{' and the last is '}'. If it is, the trimmed text goes in raw through `JsonValue::Raw`. A process that crashes partway can still print something that starts and ends with braces but is not valid JSON, for example nested output that is cut off after an inner '}'. That text then lands verbatim inside the combined document, and the whole thing becomes unparsable. Devices now report a top-level "changed" boolean in their own documents, so I need to read those documents anyway.

I'll parse the output with nlohmann::json, using the non-throwing form (allow_exceptions false). If the result is not an object I return null, as before. If it is an object, I read "changed" only when it is present and actually a boolean, and treat anything else as false. I still embed the original trimmed text through `JsonValue::Raw` rather than re-serializing the parsed value, so the device's document passes through exactly as written. `DeviceDocument` gains a `bool& changed` out-parameter. I set it to false before any early return so callers never see a stale value. Empty output fails to parse and yields null and false.

In `PrintJson` I OR the per-device flags together and set "changed" on the combined document, next to the existing per-command fields, before "devices". This follows what single-device reports now do. I also need to make sure the nlohmann header is available to this target in the build.

Tests should cover several cases. A device printing valid JSON with "changed": true makes the top level true. All devices false or missing gives false. Truncated output that begins with '{' and ends with '}' but is not valid JSON becomes a null document. A non-boolean "changed" counts as false.